The choice between the local and the remote database is stored as a bare integer, `localOrRemote`, and the code reads and writes it directly as 0 or 1 in several places: the database switching code, headless startup, the CLI remote commands and the main window. That magic number is easy to get wrong and hard to change. Every caller should ask and set "is the remote database chosen" the same way, with the same behaviour as today.

In this file, `RemoteDatabaseChosen(const CAppData&)` treats the remote database as chosen when `app.remoteDatabaseInUse` is set. It also does so when there is no server, no main connection, and `app.settings.localOrRemote == 1`. `SwitchToRemote` assigns 1 to that field and `SwitchToLocal` assigns 0. Startup, the CLI `remote` commands and `MainWindow::Initialise` make the same `== 1` comparison.

I plan to route all of these through an accessor and a setter over `CSettings` in a typed-settings header. Every reader then shares one definition of "remote chosen", and nobody writes a raw 0 or 1. The settings overload can sit beside the existing `CAppData` overload under the same name, and overload resolution by argument type keeps the call inside the app-level function pointing at the settings version. I need to check that the settings overload is declared before use and that the name does not end up recursing.

The reader has to match the current `== 1` exactly. Any stored value other than 1 must still count as local, and the setter must write 1 and 0. A test should pin that round trip, including an out-of-range stored value reading as local. The other callers listed above need the same switch.